A new fast path in the transport reader decodes session/update lines directly. The fuzzer has to confirm that this path produces the same events as the usual raw-notification handler. Right now the only way to learn which event the handler would emit for a notification is to run it as a coroutine that sends into a channel. That makes a plain, synchronous comparison in the fuzz harness impossible.

At present on_raw_notification does two things. It picks the event: a ThoughtDelta or TextDelta when plain_text_chunk finds text in a session notification, and otherwise a Raw event wrapping the method and params as JSON text. It then co_awaits updates.send for that event, and when to_json_text fails it sends nothing. The choice of event is tied up with the send, so anything that only wants the event needs a Sender and a running executor. I'm splitting that choice into a plain function, event_of_raw, that takes the RawNotification and returns std::optional<StreamEvent>. It returns nullopt exactly where the coroutine used to send nothing today. on_raw_notification becomes a thin wrapper: it sends the event if there is one, and it always co_returns an empty Outcome as before.

Returning an optional is simpler than adding a callback or a collector parameter, and it keeps the existing behaviour intact. The declaration goes in the header next to on_raw_notification, with a comment about the nullopt case. The fuzz harness then builds a RawNotification from the parsed request and compares the result with what the fast path gives in full mode. Raw events are compared as JSON values, and text events by their text.